A slot can now hold a recorded clip beside its picture. When a user deletes a day of pictures or a single picture, the clip files are left behind in the client's folder. They become orphans that a later recording into the same slot would collide with. Deleting a picture should send its clip to the trash as well, and undoing the delete should bring both back. A single-picture delete should remove both files or neither, so the slot never ends up with a picture and no clip, or a clip and no picture.

Today TrashDay moves each slot's picture to the recycle bin through records::MovePictureToRecycleBin. It collects the trashed items in deleted.trashed and returns in kept the paths that could not go. TrashPicture does the same for one slot and returns false when the move fails. Neither of them looks at a clip. I need one place that names a slot's clip, "<yyyyMMdd>_<slot>.mkv" in the client's picture folder. I build that name from ClientPictureFolder instead of deriving it from PicturePath, because asking the store for the picture path can fetch the picture from a server. That fetch could fail on a lost connection before the delete itself gets the chance to.

In TrashDay I trash the clip when it exists and push its item onto deleted.trashed, so undo restores it along with the picture. If the clip cannot go, I add its path to kept, but the row is still removed. That keeps the function's existing contract of reporting what stayed behind. TrashPicture has to be all or nothing. If the clip fails after the picture went, I restore the picture from the trash with shell::restoreFromTrash and return false. A slot with no clip file is simply skipped in both functions.

The header comments need to say that the clip now goes with the picture. Tests should check that deleting a day removes that day's clip and leaves other days' clips unless the whole client goes, and that undo brings the clip back. Recording tests can also pin down the clip's file name.